When a merge leaves out domain entities, finding the rows that rely on them reads every domain table on both sides and keeps a type for each entity name. Servers can hold millions of clients, so this is slow and memory-heavy. Yet the only columns that rely on a domain entity hold stream names ("//depot/stream"). If no stream is leaving, nothing depends on what leaves, and the domain tables should not be read at all. When they are read, only streams need keeping. The dependents found must stay the same.

Today `Merger::FindLeavingDependents` takes each side's lost domain entities and skips the side only when that set is empty. Otherwise, the first time it gets that far, it walks `kTableDomain` on both roots. It records every `DOname`, keyed by `CaseModeKey`, with its lowercased type letter in `domain_types`. It then checks each lost key to see whether a namesake stays. Losing a single client or label is enough to read the whole table into memory, clients and all. Yet the only names that matter are those the dependent columns can hold, and those are stream names of the form "//<depot>/<stream>".

I'll add one predicate, `IsStreamName`, true for names longer than two characters that start with "//". I'll use it in three places. First, a side is skipped unless at least one of its lost entities is a stream. Second, when the domain table is read, only stream rows go into `domain_types`, so the maps stay small. Third, the loop over `lost` skips non-stream keys. The third check is needed because a lost client's name is no longer in the maps, and without the check it would look like it has no namesake. I could filter the lost sets where they are built instead, but they may serve other purposes, so I'll keep the filter local. The struct comment on `domain_types` needs to say it holds streams only.

Edge cases. "//" alone fails the check, since the name must be longer than two characters. A lost set that mixes streams and clients still triggers one read, but the maps only take streams. Tests should pin down several cases. Losing only clients must not read the domain table, which needs a check on `domain_types_read` or on row visits. Losing a stream whose namesake stays on the other side must still be judged the same way as now. Type folding between unloaded and loaded streams must still hold.